On a widget sheet with a register of tabs, what is drawn on the tabs can disagree with the sheet. Tab titles can be missing or in the wrong state's colour after page states change or the current page moves, because only the tabs whose state changed are redrawn. Also, when a sheet's page_change callback refuses a page switch through Select_Widget_Sheet_Page, the previous page stays current but the new tab stays selected. The tab titles should always show over the members as they are drawn, each in its state's colour, and the selected tab should always be the page that is shown.

In Run_Simple_Widget_Register_Sheet the tab titles are first drawn with _Draw_Tabs right after the frame rectangle, before Add_Register_to_PS creates the register. On each pass, the code compares page states with member_state and calls Change_Activity_PS for each member whose state changed. It then redraws only those tabs, using a changed mask. After that it may move the selection to the nearest selectable page and hide the previous page's area. A member that the register repaints on a selection or activity change probably loses its title, and the changed mask does not cover that. The early draw is probably painted over as well when the members are created.

I'll drop the early draw and the changed mask. Once per pass, after the state updates and after the current page is settled, and just before _Build_Page, I'll redraw every tab when lv.has_register is set. Redrawing all tabs costs little and avoids tracking which members the register happened to repaint. The pass runs inside the pxBuff block, so this should still reach the screen together with the rest of the pass. I need to check that the loop runs once before the sheet is first shown, so that the tabs are not blank at the start.

In Select_Widget_Sheet_Page, Set_Selected_Register_Member(page + 1) is called before page_change is asked. On a refusal only l->current is restored. I'll restore the register selection with previous + 1 in that branch, and only when has_register is set. The header comment has to describe this. Tests should check three things: after a refused switch, both Get_Widget_Sheet_Page and the selected tab are the previous page; changing one page's state leaves every title visible; and moving the selection off a page that cannot be selected leaves every title drawn in its state's colour.